CFlushBehind tracks a failed background flush twice: once as a flag and once as the stored error text. The two must always be kept in step, and a stray write or reset could leave them disagreeing. Failure should have one source of truth, so the failed state and its message cannot drift apart.

Today Run sets m_bFailed and copies strError into m_strError together. Written refuses to request a flush when m_bFailed is set. Stop reports success as !m_bFailed, hands back m_strError on failure, and clears both. The flag carries nothing the string doesn't: Run only records a failure when strError is non-empty. So I can drop m_bFailed and treat a non-empty m_strError, read under m_mutex, as "failed". I'd rather do this than keep the bool and assert the two agree, because that assertion would just re-state the invariant. The header comment on m_strError should say it stays empty while no flush has failed.

The edge case is an error with empty text. Run guards on !strError.IsEmpty(), so that can't record a failure today. But anything else that ever sets m_strError has to keep it non-empty, and any other code that read m_bFailed probably still needs a look. Tests should cover three things. After a failure, Written stops requesting flushes. Stop returns false with the message. After Stop, the object is clean and flushes again.